The folder tree panel can only be reached through its outer window handle, its size and a few whole-panel calls, so nothing outside it can drive or inspect it. We need to exercise it the way a user does: expand items, click a minute, pick a root from the selector, press browse. Then we need to check the result: which children appear and in what order, which items show an expand button, what a minute click asks to open, and whether item records leak. The panel's outward behaviour should stay the same.

Today the class exposes Create, Resize, Refresh, BrowseForRoot, SetRoot, LoadRootList and SaveRootList, plus the outer window handle and its width and height. The tree control, the root selector, the browse button, the image list and each item's data all live in the implementation, out of reach. A test can create the panel but cannot find an item, read its children, click on it, or see what a minute click does. For a click, that means opening a child window somewhere else in the program.

I want a window-hosted test fixture that finds items by text path, expands them, clicks at their label positions and reads the selector. For that, the header has to hand out the three child control handles and the selector's height. It also has to name the control ids, the bitmap id and the folder and CD-ROM image indexes, so a test can tell the items' icons apart. The per-item record becomes a named struct, FolderItem. It holds a MAX_PATH path that always ends with a backslash, a level from 1 (root) to 5 (minute), and a reserved word that is always 0, so tests can state what a record should hold.

The minute click is where a seam matters most. I could let tests watch for the child window it creates, but that pulls the whole child manager into every tree test. A plain function pointer is simpler: it defaults to ChildManager::OpenMinute, a setter replaces it, and it receives the folder, the date text and the camera name. A test swaps in a recorder and checks the three strings. OpenItemAtCursor and WndProc become public so the click path can be run through and reasoned about, and so can the lazy Populate on first expansion.

ListChildren and HasEntries become static so the disk-listing rules can be checked on their own against a temporary folder. Those rules are: NTFS order, skip names starting with ".", and skip names the ANSI calls cannot open again. That last case is the tricky one, since a Unicode-only name shows up in an ANSI listing as something with question marks. Showing it would give an item that cannot be expanded or opened. HasEntries decides whether an item gets an expand button; with wantFiles it also counts files, which I expect the minute level to need. SetRoot must return 0 for a null path and for one too long to fit the record's buffer, not cut it short.

Records are owned by their items, so a static live-record counter lets a test spot a leak after Refresh, SetRoot or destruction. A plain counter is enough because the panel is used only on the user-interface thread, and I'm writing that into the header comment. The implementation file needs the matching changes, and anything else that reaches into the panel probably needs a look.

Tests should cover these points. Children appear in the expected order with dot-names left out. Expand buttons match HasEntries. A minute click calls the opener once with the right folder, date and camera, and a right click or a click off the label does not. SetRoot rejects null and too-long paths. The live-record count returns to its starting value once the panel is gone. ROOTLIST and ROOTSELECT in the registry are restored after each test.